When a save stops on an empty required field, the balloon only says "此信息不能为空,请输入！" and never names the field. On windows with many boxes the user can't tell which one is meant. The balloon should lead with the field's caption, e.g. "业务员：此信息不能为空,请输入！". A box with no caption keeps the bare message.

Today show_empty_field_balloon sets last_balloon to the fixed message, shows it at the given point and focuses the field. So every empty-field stop reads the same, whichever box is empty. The caption already exists on screen, so I'd rather read it from the window than have each caller pass a name in. That keeps the signature and every call site unchanged. I walk up from the box through its parents and look for a QGridLayout that holds it, directly or inside a nested row layout. The QLabel one column to the left is the caption.

I strip ASCII and full-width spaces, since "业 务 员" should give 业务员. I also drop a trailing ':' or '：'. If there is no grid, or nothing sits to the left, the caption is empty and the text stays bare. I update the header comment to say this. The tests should pin the exact strings, such as "业务员：", "往来单位：" and "进出库房：", in the window tests that currently expect the bare message.